The simulated modem cannot lose its power or be unplugged. Hosts need to be tested against a modem that goes dead mid-session. In that state the host's writes should vanish, and nothing should come back: no echo, result, event or RING. Scripted ring cycles and the transcript should still carry on.

Today every byte the host writes goes through SimModem::HostWrite. It feeds either the command parser or, in a voice transmit phase, the transmit buffer. Everything the modem says to the host goes through Out, which queues chunks and drops data only when kOutputLimit would be passed. There is no notion of power, so a dead modem cannot be modelled. I'm adding a powered_ flag, and the cheapest faithful way to honour it is at these two choke points. HostWrite returns the full count when unpowered, so the host believes the write succeeded but the bytes reach nothing, the way a real dead device behaves. Out returns early when unpowered, so echoes, results and events never reach the host.

Gating the two functions covers every byte the modem emits without touching each call site, but the Ring signal in RingOnce still needs its own check. Power loss also needs an OnHook::Power reason and a PhaseEnd::Power so a voice phase ends with "power". RingOnce should still log rings, marked unreported, and keep rescheduling them. Tests should pin down that unpowered writes are swallowed with no output, that a ring yields no RING text, and that power-on restores defaults.